The loop in the HTMLText test over documents that lose text to a parser error lists its four inputs one per line. A wider formatter column limit now packs them onto two lines. The test file should follow the project's current formatting so the formatter check passes and later edits produce no churn.

The test ADocumentThatLosesTextToAParserErrorHasNone loops over four HTML strings: an unclosed comment, an unterminated attribute quote, an unclosed DOCTYPE, and a truncated tag. It expects HTMLText::plainText to return std::nullopt for each one, and streams the input into the failure message. The initializer list currently has one string per line. That is what the formatter produced under a narrower column limit. Under the wider limit it now packs two strings per line. Nothing about behaviour is wrong. The layout just no longer matches the formatter's output.

I am only reflowing the initializer list, so the strings keep their exact contents and order, including the escaped quote in the attribute case. The comment above the loop, the EXPECT_EQ and the follow-up check on the same thread stay as they are. No new test is needed, because the existing expectations still pin the behaviour. Other files that were reformatted under the same limit probably need the same treatment.